A user can set the USB vendor id the editor looks for, through ZQ_VENDOR_ID or the "VendorID" setting. That choice does not carry through to the projects a window holds. A new project, an opened file or a converted layout still looks for the keyboard's own vendor id. That id can be wrong for boards flashed with a different one. Every project in the window should use the chosen vendor id, and changing the id should update the project already open.

Today EditorDocument sets m_keyboard in three places: Create builds it from a type id, Adopt takes a loaded keyboard, and ReplaceKeyboard swaps in a converted one. None of them knows about a vendor id, so each keyboard keeps whatever default it was built with. The window reads the preference through LoadVendorIdSetting(store), but it has nowhere to put it. I'll give the document an m_vendorId that defaults to kZqUsbVendorId, plus a SetVendorId that stores the value and applies it to the current keyboard. Create, Adopt and ReplaceKeyboard then re-apply it. Holding the id in the document rather than applying it once in the window means a keyboard arriving later cannot miss it. The per-keyboard work goes to ApplyVendorId. That probably leaves keyboards with no USB side alone, and how it does so still needs a look.

The edge cases are SetVendorId called with no keyboard open, and a type like the ZQ-1100 that has no vendor id; both must neither crash nor lose the document. The window constructor should set the id before anything is built. The test should check Create, ReplaceKeyboard and Adopt each pick up 0x1209, that a later SetVendorId(0x16C0) reaches the open keyboard, and that Create(7) still yields a keyboard.